The editor's launch mode (normal, rich text via "-X1", read-only viewer via "-X2") is passed around as a bare int. Callers compare it against 0, 1 and 2 all over the form code, the document class and the tests. Readers have to decode each number from a comment, and nothing stops a caller from passing 3 or mixing the value up with another int. The mode should be a named, typed value everywhere it is stored, passed or compared, and behaviour should stay exactly as it is.

Today LoadKind and SaveKind take an int launchMode. LoadKind returns RichText when the mode is 2 and otherwise defers to SaveKind. SaveKind returns PlainText for mode 0 and otherwise decides by HasRtfExtension. Document stores the mode as an int defaulting to 0, and TfrmEdit compares document_.LaunchMode() against literals in many places. Those places include the context menu, the viewer background, the run lock, drag-and-drop re-launch with "-X1", closeEvent's SaveSettings, ReadIntoEditor and EndFormatRun. HandleCommandLine sets the int from the switches.

I'll add a scoped enum next to DocumentKind with Normal, RichText and Viewer. I'll give them explicit values 0, 1 and 2, because those numbers are the ones on the switches. A scoped enum fits better than named int constants because it stops an arbitrary int from slipping in and forces every comparison to say what it means. The cost is that streaming the value needs an explicit cast. Inside Document the getter is itself called LaunchMode, which would shadow the type, so there I qualify it as kelvra::LaunchMode. The firstFurther computation in HandleCommandLine still yields an int index, and it only compares the mode against Normal.

Every call site has to change together, or the build breaks. That means the header, its implementation, the document class, the form sources, and both test files that call SetLaunchMode or LoadKind/SaveKind. The table test for kinds should keep the same eight cases and expectations, only typed with the enum. It should still skip SaveKind for the viewer, and it needs a static_cast<int> when it prints the mode in failure messages.